Command tracing in the drivers is a single global listener that each test or tool sets and then clears by hand. If a throw comes between the two calls, the listener stays installed. One listener also wipes out any other that is already active. Tracing should end however its block is left, and the listener it displaced should take over again.

Today the fault `Injector` installs its listener with `drivers::setTraceListener` in its constructor and clears it with an empty listener in its destructor. That destructor resets to nothing, not to whatever was active before. So an `Injector` made while another trace is live silently ends that outer trace. The drivers are moving to a scoped tracer that nests and restores its predecessor, so I give `Injector` a `drivers::TraceScope` member holding the same lambda. I then default the constructor and drop the destructor, and keep copying deleted, since the lambda captures `this`.

Member order matters. The lambda reads `armed_`, `seen_` and `failAt_`, so I declare `tracing_` after them. It is then built once they are initialised and destroyed before they go.

The listener still throws `Error` with `kInjected` from inside the callback. The scope must let that throw fail the command before it reaches the database, which the drivers' nesting test covers. The other users of `setTraceListener` need the same treatment. A test should pin that a scope left by a throw hands tracing back to the enclosing one.